When config.ini is damaged, the program quietly falls back to its default text size and built-in web links, and the user is never told why. This happens when the file is a folder, too large, unreadable, empty, has neither the [TEXT INFO] nor the [PRODUCT LINK] section, or has a line in those sections without "=". The main window should say once what could not be read and which defaults are used instead. A missing config.ini, or one that simply leaves some keys out, is normal and should produce no message.

Today the readers of config.ini, such as ReadProductLinks, return values with the defaults already filled in. That is right for using the settings, but it cannot tell "the file omitted this" apart from "the file was broken". A user who edits config.ini and writes "size 120" instead of "size=120" gets the default text size with no hint why. So I want a separate function, ConfigFileProblem, that inspects the file and returns a short message, or an empty string. It leaves the existing readers untouched.

The file-level failures come from ReadSmallFile with kMaxIniFileBytes. I map its failure kinds to a reason: Missing returns nothing, and the others become "it is a folder", "it is larger than …" via SizeLimitText, or the reason text ReadSmallFile gives. Any of these ends with one sentence saying the default text size and the built-in links are used. A file that is only whitespace is reported as empty. A file with neither section, which is probably binary junk or the wrong file, is reported as such. Keys that a readable file leaves out are not a problem, since they have defaults.

For lines without "=", IniFile needs a way to list the lines of a section that are neither a key, a comment, nor blank. I call it OtherLinesIn, and the settings-file import can use it too. I gather these lines from both sections and name only the first by line number, to keep that part of the note to one sentence. After that I say which defaults are standing in: the text size if its key was not found, and the product link keys that are missing, in the order of kProductLinkKeys. Looking up the keys again with IniFile::Find tells which values the file really gave.

MainWindow shows the message once in deviceNote_, hiding makerLogo_, and the next port note replaces it. The test should pin down each case. No file and a partial file both give "". "\r\n" gives the empty message. A PNG-like blob gives the no-section message. A stray "size 120" on line 2 gives "Line 2 …" plus the text-size default and the links VORNA-CLASS, VORNA-ALTA. A 5 MiB file gives the 1 MiB limit text, and a directory gives the folder message.